Every mmcblk device that is not a boot or rpmb partition is now treated as removable. That includes a board's soldered eMMC system disk, so the system disk shows up among removable cards. Only SD cards in SD/MMC slots should count. The system disk must never be offered.

Right now IsRemovable returns true for any disk whose name starts with "mmcblk" and has no "boot" or "rpmb" in it, before it even reads the removable attribute. That shortcut exists because SD slots report removable 0 even though the card comes and goes. But the name alone can't tell an SD slot from an eMMC chip, and both appear as mmcblkN. The kernel exposes the real distinction in block/<disk>/device/type: "SD" for a card, "MMC" for eMMC. So I check the removable flag first, and only then fall back to the mmcblk name test gated on type == "SD". Matching on mmcblk0 against mmcblk1 would only be guessing.

If the type file is missing, ReadAttr presumably returns something other than "SD", so the device is excluded. That is the right side to err on. The header comment needs updating too. The disk-table test should include one SD-typed mmcblk reporting 0 and one MMC-typed mmcblk, and pin that only the SD one is listed. That needs a helper on the shared fake /sys tree for writing device/type.